Limiting a drop-down's visible rows currently swaps in a style shared across the whole program, created on first use and parented to the application. Each limited box should instead have its own style that is deleted along with the box, without hidden lazy global state.

Today LimitDropDown calls SharedListDropDownStyle, which keeps a function-local static QPointer to one ListDropDownStyle. It creates that style on first use, parents it to qApp, and hands it to every box. So a process-wide object appears as a side effect of the first call and lives as long as the application, not the widgets that use it. The child windows' key preview follows the same lazy pattern and is being moved to an explicit call at startup. For the style, though, nothing needs to be global.

I will give each box its own ListDropDownStyle, parented to the box, so it is destroyed with the box. If LimitDropDown is called again on the same box, it must not stack a new style on top. A dynamic_cast on box->style() detects a style that is already there and skips creating one, while setMaxVisibleItems still runs with at least one row. With the style gone, the QApplication and QPointer includes can go.

Tests should check three things: two boxes get distinct styles, a repeated call keeps the same style, and deleting a box deletes its style.